When a host plays in real time but delivers audio faster than real time, the render judge never judges it offline. A real-time block therefore cannot wait for a design that arrives late, even though the host has buffered enough audio to absorb the wait. I want the judge to report how far the host's audio leads the wall clock beyond a real-time host's normal bursts, so a block can spend that margin finishing due work. The report must stay at zero for play at real-time pace and for ordinary bursts.

CRenderJudge::CPace tracks, among others, two leads and a span of time today. findLead is audio ahead of kRealTimeBound times the wall clock. releaseLead is audio ahead of the wall clock, kept only while fast. pacedSeconds is wall time at real-time pace. Step also caps each pause at kBurstSeconds plus a block before using it, because a device asks for each block in its own time. Both the going-fast reset and the let-go reset rebuild the pace, so neither the capped figures nor the fast-only ones measure what a host has actually buffered.

I'll add a separate lead that counts audio against the plain wall clock and counts every pause in full. It takes the wall time before the cap, is clamped at zero, and carries over both resets. From it the verdict reports the excess over kBurstSeconds plus kSlackBlocks blocks. The block plan and the offline-design tests then need a way to read that excess, probably through the effect's block scope.

The judge test should drive Step with simulated wall start times. Each row is a speed and optional bursts sent flat out, where a burst starts when the device has played the previous one. It records how much audio passes before the lead exceeds kBurstSeconds plus a block. At 1.0 and 0.9 times real time, and for half-second bursts at real-time pace, that must not happen within 600 s of audio. Those burst rows assume kBurstSeconds covers half a second, which I should confirm. At 1.5, 3 and 50 times real time it must happen in tight windows that match (kBurstSeconds + block) / (1 − 1/speed). The first block has no preceding wall gap, so its whole length counts as lead.